The plugin's sources no longer read in one consistent style. In the plugin class file, short switch cases sprawl over three lines each, one-line functions are wrapped in braces, and the constructor's initializer sits on its own line. Some test files have the opposite problem: lines run too long, and table-like initializers are packed unevenly. I want every affected file to match the project's formatter settings, so that a formatting pass changes nothing and later reviews show only real edits. Behaviour must not change at all, and the existing tests must keep passing.

Today the plugin class lays out `ApplyDspChange` with each case label, its single call and its `break` on separate lines. `ApplyParamChange` does the same for the group of cases that fall through to an early return, and for its `default`. `QueueDspChange` is a one-statement body spread over four lines, and the constructor's `PluginBase(info, MakePluginConfig())` initializer is broken onto a second line. Meanwhile the test files hold a lambda, several `EXPECT_DOUBLE_EQ` calls, a byte-array initializer and a `for` over `Text` items that run well past the width used elsewhere. The `ParamId` array is packed without column alignment. None of this is wrong, but it does not match what the formatter produces with the current settings. Every run of the formatter would therefore churn these files and bury real changes.

The cure is to run the formatter over the plugin source and the affected tests rather than tidy by hand. Hand edits would drift again, while formatter output is reproducible and the check stays clean afterwards. With short case labels and short functions allowed on one line, each simple case in `ApplyDspChange` becomes `case X: call; break;`, and `QueueDspChange` becomes a single line. The long ternary passed to `ApplyParamChange` wraps with its `:` aligned under the `?`. In the tests, the packed initializers become aligned columns and the overlong calls wrap.

The main risk is semantic, so I check the control flow case by case. The fall-through group `ClipperEnabled`, `LimiterCeiling`, `LimiterEnabled` and `GainCompensation` must still reach `return` together with `Delta`. The comment saying `ProcessBlock` reads the cache must stay on that line. `default: QueueDspChange(paramIdx);` must remain the last arm. The `LimiterType` case keeps its `if (IsChoiceOfFive(v))` guard on multiple lines, because it is not a simple single statement. `SyncReleaseToTempo` still passes `syncedRelease.load()` to `SetLimiterRelease`. The ternary in `ApplyParamChange` still selects `SyncReleaseToTempo` when that cached value is nonzero and `LimiterRelease` otherwise. Nothing about memory ordering, atomics or parameter indices moves.

In the test files, reflowing must not reorder any element. That applies to the pinned parameter names, the expected default normalized values, the plugin ID bytes, the speaker-arrangement cases and the automated parameter list, because several tests depend on index order. Aligned columns only add whitespace, so the sequences stay identical, but I still read them back against the originals. Any other file the formatter touches should get the same treatment in the same pass.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched, especially the parameter-table tests, the VST3 state round-trips and the allocation-free automation test, since these exercise both `ApplyParamChange` and `ApplyDspChange`. A formatter check run afterwards should report no differences.